In the Rust name resolution, a path that starts with a module name doesn't resolve when the module only comes in through a glob import. An example is `roles::check()` in `models/user.rs`, where `use super::*;` brings `roles` in from `models/mod.rs`. rustc resolves it to `models::roles::check`, and we should too. Today that dependency is lost or wrongly bound. The file's own items and named uses should still win over globs. Locals, generics and the prelude should still yield nothing. The existing name-resolution test case should grow to cover this.

The resolver in resolve_use_statements binds a name that is written alone or first in a path in a set order. First come the scope's own items and named imports. Then the name goes through the first glob import that supplies it. Right now that glob step only considers what the globbed module declares, re-exports or imports privately. A submodule that the globbed module declares, such as `mod roles;` in `models/mod.rs`, is not part of that set. So `roles::check()` in an expression can't bind through `use super::*;`. It then falls into the crate and code-name handling and never comes out as `app models::roles check`.

I want a lookup that runs only for expression occurrences whose first segment did not already bind. It goes through the glob imports of the occurrence's scope in order and asks whether the whole path each one globs names a module with a child called `first`. If it does, I prefix the written path with that glob's path and mark it bound. This lets the normal normalization produce the full module path. The lookup sits after the named-import branch and before the crate branch, so a glob module shadows a crate name, as rustc does. The natural data source is context.re_exports.submodules, since it already knows each module's children. I build the per-scope glob table lazily, and only when submodules is non-empty, so crates without known submodules pay nothing. Globs starting with a path root get normalized against the current module. Globs naming another crate get rewritten to that crate's name. Anything else is skipped.

The test extends the existing case. It adds `mod roles;` to `models/mod.rs`, a `roles.rs` with `pub fn check()`, and a `roles::check();` call in `user.rs`. The expected list then includes `app models::roles check`, placed after `app util Kept` and before `shapes kinds Shape`. The other bindings stay unchanged, and the test module with `Missing` still produces nothing new.